When one of the program's own files is found damaged, it is moved aside to its name plus ".bad". If a ".bad" copy is already there, the rename replaces it, so the earlier damaged copy is lost. A save that is killed before its final rename also leaves a temporary file behind in the folder, and these stay there forever. Several recent damaged copies should be kept, with the oldest dropped once there are too many. Leftover temporaries of the program's known files should be cleaned up, and nothing else in the folder should be touched.

Today MoveDamagedFileAside renames path to path + ".bad". On POSIX that rename silently replaces any earlier ".bad", so a second damage event wipes the evidence of the first. I want a short history instead: ".bad", then ".bad.1" up to ".bad.4", set by a constant kDamagedCopies of 5 in the header. Before moving the new copy aside, and only when ".bad" exists (checked with symlink_status so a dangling link still counts), I remove the last numbered copy and rename each copy one number up, from the highest down, so nothing overwrites its neighbour. Failures in that shuffle are ignored. The rename of the damaged file itself still decides the result, and the protected-file fallback stays as it is. The header comment has to describe the numbering.

The second need is cleanup of temporaries that WriteFileAtomic leaves when a save dies before its rename. They look like the target name, a dot, and six alphanumerics (mkstemp's suffix). RemoveStaleTemporaryFiles takes a folder and the list of base names. It deletes an entry only if the suffix matches exactly, the base is one of the given names, and the entry is a regular file and not a symlink. It does not sweep by pattern alone, because the folder may hold files that belong to the person. A folder that cannot be opened just returns. Where this is called at startup still needs a look.

Tests should check that repeated damage leaves five copies in order with the oldest gone. They should also check that only matching temporaries of the listed names are removed, and that a look-alike with the wrong length or an unlisted base survives.